A storyboard today can only be defined whole, by one registration under its name. Registering again replaces everything. Separate screen families therefore cannot each contribute their own scenes and segues to a shared storyboard. Each screen family needs to add its part independently, without overwriting the others. A storyboard made only of such contributions should still be found by name.

Right now `registry()` maps a name to a single `Definition`, and `storyboardWithName` looks it up. It throws "Could not find a storyboard named '…'" if the name is missing. Otherwise it builds a fresh `Storyboard` and runs that one definition. `registerStoryboard` overwrites, so two screen families that both register under one name clobber each other. I'll keep a second static map, name → (extension name → Definition), and have `storyboardWithName` run the base definition first if there is one. After that it runs each extension. Keying extensions by their own name in a `std::map` gives a deterministic order, alphabetical by extension name rather than registration order. Re-adding the same extension name simply replaces it. That makes repeated calls like a screen's `registerStoryboardScenes` idempotent.

The "not found" error now fires only when neither a base definition nor any extension exists. I copy the definition and the extension map before invoking them, as the existing code copies the definition, in case a definition touches the registry. The header comment must state the ordering and replacement rules. Tests should pin several things: extensions apply after the base, run in name order, and same-name replacement works. An extension-only storyboard must resolve. An unknown name must still throw. Whether `unregisterStoryboard` should also drop extensions still needs a look; right now it only erases the base entry.